If a named pipe or similar special file ends in a drawing extension, opening it as a drawing hangs, waiting for a writer that may never come. Such files should be refused at once, the same way other non-drawings are, so that browsing a folder never stalls.

FileSource opens the path with plain O_RDONLY and O_CLOEXEC, then fstats the descriptor and closes it if the file is not a regular file. The trouble is the order. For a FIFO with no writer, a blocking open does not return, so the S_ISREG check after it never gets to run. Checking with stat before opening would leave a window where the path can be swapped for something else. I would rather keep the fstat on the descriptor itself and add O_NONBLOCK to the open, so a FIFO or device opens immediately and the existing S_ISREG test rejects it. For regular files O_NONBLOCK probably changes nothing about reads, but I want to confirm no later read path depends on blocking behaviour.

The test goes in DwgFile.NotDrawings. It creates pipe.dwg with mkfifo, then checks that readDrawingFile returns false and readRelease gives Release::Unknown. Before the fix, the test itself would hang, so simply finishing is part of what it checks. It needs sys/stat.h.